Repainting the wave views is too slow. They redraw often, and too much of each repaint goes into plain chrome: the dotted grid, the solid baseline and the vertical marker lines. The plot should repaint noticeably faster, and every pixel should stay exactly as it is drawn today. Lines, grid and marker labels must look the same as before, including when the widget is shifted inside its window or clipped, so users see no difference except speed.

QWave::build currently makes a stock QwtPlotGrid with a gray dotted pen, a stock QwtPlotMarker for the black HLine baseline, and verticalMarker hands out a plain QwtPlotMarker as well. Each of these strokes its lines through QPainter on every paint. The dotted grid is probably the costly part, since a dash pattern is rasterised anew each time. My plan is to keep drawing these items through the existing setup code and swap in subclasses, LayeredGrid and PixelLineMarker, declared in a new pixel_lines header. When the painter sits on the pixel grid, meaning raster engine, device pixel ratio 1, whole-pixel translation only, no antialiasing, full opacity and SourceOver, they fill an opaque solid zero-width horizontal or vertical line directly. They paste grid strokes from a pixmap kept in QPixmapCache, keyed on everything that decides the pixels. In every other case they fall back to the ordinary stroke, so printing, HiDPI and export are unchanged. QwtPlotMarkerBelowTitle must derive from PixelLineMarker too so its lines take the same path.

Edge cases are cap styles, line ends, translated painters, clip rects, and grid positions rounded the way Qwt's rounding alignment rounds them. I also turn on setAutoFillBackground, probably so the plot paints its own background. A test should paint the fast path and the real stroke into images and require identical pixels for solid and flat or round caps, a moved painter, a clipped painter, grid layers and marker lines. It should also check that dotted or otherwise unsuitable pens are left to the stroke.